The canvas mixes clip-region handling — converting paths to device regions, combining regions by mode, enforcing the work budget, applying the clip — in with all the drawing code. This makes the clip rules hard to follow and hard to test on their own. I want that logic moved into its own unit with behaviour unchanged. I also want a playback test proving each region-combine mode (and, or, xor, difference, copy) clips correctly.

Today the canvas owns the whole clip path. DeviceRegion maps a target-space path through base_ into device space. It turns axis-aligned four- or five-element paths into exact pixel rectangles (left/top in, right/bottom out), and fills other shapes into a QRegion limited to deviceTarget_ plus a 2-pixel margin. CombineClip charges each operation's rect counts against clipWork_. It gives up once that passes clipBudget_, which is 4,000,000 plus 64 per file byte. Over-large regions fall back to their bounding box, with a kMaxClipRects cap of 4096. ApplyClip pushes the result to the painter, and RestoreDC calls it. The ClipMode enum, UniteAll and that cap exist only for this.

I'll move all of this into a separate clipper class. It needs the painter, base_, deviceTarget_ and fileSize, which are known only once the constructor has worked out the device geometry. That is why the canvas holds it as std::optional and emplaces it at the end of the constructor, rather than as a plain member. RestoreDC then hands state_ to the clipper's Apply. I still need to check every other former caller of CombineClip and DeviceRegion, such as IntersectClipRect and path clipping, and route them through the clipper. The budget and limits must stay the same. To pin the modes down, the test writer gains an ExtSelectClipRgn record. I'll intersect to the left half, combine a top-half region by each mode, and check the four quadrant pixels.